In the demo room, an account created through sign-up cannot sign in with the password chosen at sign-up. Sign-in only accepts "demo" for any name. New accounts should sign in with their own password, case-insensitive on the name, so that the sign-up then sign-in flow can be exercised end to end.

Today the accounts part's `SignUpCode` checks the name and address against `AccountsState`. When both are free it records the lower-cased name and the address and returns 0, but it keeps nothing else from the record. The sign-in handler in the other part compares the password against the literal "demo" for every name other than a "result<N>" one. So whatever password a user typed at sign-up is forgotten.

I'll keep a map in `AccountsState` from lower-case name to password and fill it in `SignUpCode` from `Field(record, 19, 21)`. I'll expose a lookup that returns a pointer, or nullptr when sign-up made no such account. A pointer is better than an empty-string sentinel because an empty password stays distinct from "no account". Sign-in then compares against the stored password when there is one and against "demo" otherwise. The "result<N>" path is probably left as it is. Seeded names like alice and bob have no stored password, so they keep using "demo".

The lookup goes through `room.Part<AccountsState>()`, so it should be called only from a handler. I'll note that in the header. Tests should check several things: a signed-up name signs in with its own password in different letter case, the same name is refused with "demo", and unrelated names still sign in with "demo".